The fuzz seed generator writes starting inputs for fonts, models, texture packs, particle systems and script storages, but it writes none for text labels. The label fuzzer therefore starts from nothing. It probably takes a long time to reach the markup parser, wrapping, breaking, fitting or alignment paths, if it reaches them at all. The generator should also write a small set of label inputs that cover these paths, including broken markup, so that fuzzing begins close to the interesting code.

Today main() calls Models, TexturePacks, Fonts, ParticleSystems and ScriptStorages, and each one writes a directory of seed files through WriteBytes. Labels have no such step. I'll add a TextLabels function next to Fonts and call it right after Fonts in main. The input layout the label fuzzer reads is four header bytes followed by the text. The bytes are width and height in units of two, an option bitfield and an alignment bitfield. I need to check that layout against the fuzz target. A table of named seeds, each written to text_label/<name>.txt, follows the pattern the other generators use and keeps every case readable.

The seeds should cover separate behaviours. I want well-formed {rule ...}{...} markup with colour, font, scale and id. I also want a reference to a missing font, unbalanced and nested braces, and text that wraps at a narrow width with blank lines and a trailing newline. For breaking, I want one long word at width zero that has to break hard, punctuation with a non-breaking space (UTF-8 C2 A0) at width one, and a scale(0) rule in a box too small to fit. The remaining cases are kerning pairs with a 1.5 scale and CR/LF text under a monospace option. I'll spread option and alignment bits across the seeds so that most flags get set at least once.

The scale cases matter beyond the seeds. In GUIFont::WriteGlyphQuad a huge position is converted through int64, and that conversion is undefined once the value is out of range. I'm changing it to std::trunc. A font test should show that a 1e30 position comes back as 1e30. The IndexBuffer::At consolidation is separate tidying.